The export benchmarks only time short archives, so per-connection and table-creation costs hide the cost of writing the records themselves. I want a long-archive export benchmark, run on both SQLite and PostgreSQL, that shows how each engine's record insertion scales. This matters for judging the block-insert path.

Today the benchmark file has export benchmarks such as BM_ExportPostgresql and BM_ExportRoundTrips. Those probably use small archives, so connecting and creating tables take up most of the time they report. Meanwhile the PostgreSQL block insert is moving from a multi-row VALUES list to a single unnest over typed array literals. To see whether that pays off I need a run where the records dominate. I am adding BM_ExportLong. It builds Archive(180), which is 180 days or 4 686 records, and feeds it through the existing RunExports into a DatabaseTarget whose path is a SQLite file in a QTemporaryDir.

The engine is a benchmark argument named "postgresql", with 0 and 1, so the two engines sit side by side. For 1, I reuse PostgresqlTarget, and when it fails I stop the run through SkipWithError, which reports "ZT5_BENCH_POSTGRESQL not set" as an error. Each export is long, so I fix Iterations at 2, report in milliseconds, and use real time because the server's work happens outside this process. Correctness of the new SQL stays with the unit test on InsertRowsSql, not this benchmark.